When the user-files folder is being changed and the manager stops part-way through moving files, the new folder is still adopted even though only some files reached it. The folder the settings name should always hold the user files, so an interrupted move should leave the old folder in force.

Today the job loops over `moves` and calls `manager.moveUserFiles` for each family, passing `shouldExit` so a move can stop early. It then posts `newFolder` to the message thread regardless. The comment explains why: the settings already name the new folder. A stop therefore leaves files split between two places, with the new folder treated as in force even if most files are still in the old one. I want two early exits. The first comes before any move: if `shouldExit()` is already true, I return `jobHasFinished` and nothing changes. The second comes after the loop: if a stop happened, I move each family back from `move.to` to `move.from` with an empty exit callback, so the return trip cannot be cut short, and then return without calling `callAsync`.

Rolling back is better than adopting a half-filled folder, because the old folder is the one whose contents are complete. Any file the return trip leaves behind, which shows up as a positive count, gets a `logError` naming the family and the folder it remains in. Because I skip the async update, the settings probably still name the new folder. I need to check that whatever writes the folder into the settings runs only when that update arrives, or that it is reverted here. A test should stop the job mid-move and check two things: the old folder still holds every file, and the folder in force is unchanged. A second test should stop before any move and check that no file was touched.